The test helper code does not follow one formatting style. Some long declarations overflow the line limit, and several function bodies put the opening brace on its own line. We want the helper header, its implementation and the tests that use it reformatted to the project's style, so that a formatter run leaves them unchanged and reviews only show real edits.

The header declares WriteBmp, WriteSolidPictures and WaitFor. When a declaration is too long, it either sits on one over-long line or packs several parameters onto its first line and wraps the rest. In the test sources, some functions such as OddColour, Rectangle, ColourOf, ExpectRect and Session::Ready put the opening brace on the next line. Others, like CellIs, fit the whole body on one line. Long aggregate initialisers pack several entries per row. The cause is probably a formatter configuration that has been tightened, perhaps one that stops packing parameters once a declaration wraps.

I'll apply the formatter's output and not hand-tune anything. Each parameter of a wrapped declaration goes on its own line, aligned after the open parenthesis. Braces attach to the signature. Tables such as kPalettePixels and kRgb32Pixels get one entry per line. The definitions of WriteSolidPictures and WaitFor have to match their declarations. Behaviour must not change, so the existing tests, passing as before, are the check. A second formatter pass should leave every file unchanged.